When a backup target file has mode 0200, so its owner may write it but not read it, syncing that file after the backup fails with a permission error. The backup is reported as not synced even though it was written successfully. Flushing a file to disk does not need read access, so a file like this should be synced like any other. This matters because a user who locks down archive permissions should not see spurious sync failures or lose the durability guarantee. A test should also cover this case when the suite runs as root.

Today `syncBackupFile` opens the target with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and hands that descriptor to the sync function. If the open fails, it returns the failure reason. For a file whose owner has write permission only, the read-only open fails with EACCES. The sync never happens, even though fsync works on any open descriptor, whatever its access mode.

The fix I want is narrow. I keep the read-only open as the first try, so every case that works now behaves exactly as before, including the non-blocking handling of a FIFO standing at the path. Only when that open fails with EACCES do I retry with `O_WRONLY`, using the same flags otherwise. I don't switch to `O_RDWR` or always open for writing. That would demand write permission on files that are readable today, which is a regression. It would also change what happens with a FIFO that has no reader. Other errno values still go straight to `failed()`. To replace the descriptor after the first attempt, the `UniqueFd` can no longer be const, and I use `reset`. That member probably exists, but I should check.

The test is the tricky part, because root reads every file and would never hit EACCES. When euid is 0, I chown the file to uid and gid 65534. Then I fork a child that drops supplementary groups, calls setresgid and setresuid, and runs the sync as that user. The directory needs mode 0755 so the child can reach the file. If chown fails with EINVAL, that uid doesn't map in the user namespace, so the test skips. As a normal user, the child keeps its own ids. The child sends any failure reason back through a pipe and exits with 0 on success. Distinct exit codes separate a failed privilege drop from a failed write of the reason.

The test pins down that a 0200 file owned by the calling user syncs with no reason returned. Against the current code, it should fail with the EACCES reason.